The unit tests for global hot keys have grown past what they need to pin down. Some tests restate behaviour that neighbouring tests already cover: waiting for a chord another program holds, and ids not being reused after release. This duplication makes the suite slower to read and more work to keep in step when retry or registration details change. The suite should keep one clear test per behaviour, and each remaining test should still state a distinct guarantee. This is part of a wider trim of overlapping tests across the preferences, tray and app-delegate suites.

Right now the GlobalHotKey suite has a long scenario test for a chord held by another program. It builds a `HotKeys` fixture, puts the chord in `heldElsewhere` and checks `isHeldElsewhere`. It advances the dispatcher by `retryInterval` twice, watching `retries` climb to 1 and then 2. It presses the chord once it is free, and checks that ten more intervals add no attempts. It overlaps heavily with `OneTimerRetriesEveryWaitingChordAndAskingRetriesAtOnce` and `AChordTheServiceLosesIsRetriedUntilItIsBack`, which drive the same retry timer and the same `retries` counter. There is also `IdsAreNotReused`, a small test that expects the second chord made after resetting the first to get id 2.

I plan to drop both and keep the remaining tests as the single statement of each behaviour. The other option would be to merge their assertions into the surviving tests. I don't want to do that, because it makes those tests longer and blurs what each one is about. That's the opposite of this cleanup, which in the other suites folds or deletes overlapping cases and leaves comments saying which paths are now checked end to end.

Before deleting, I still need to check what the survivors really cover. Is "no more attempts once nothing waits" asserted anywhere else? Does id uniqueness matter enough to keep? The release test's point that presses of a released id do nothing probably depends on ids staying distinct. If either guarantee turns out to be uncovered, a one-line assertion in an existing test is better than a whole test. The surviving tests must still build and pass without the removed ones.